Today, building the class view's runs means copying each kept run into a new share, even though those runs already came from a folder listing. Code that has plain vectors of runs also turns them into journal run sets silently. The class view should keep the listing's own shared runs without copying them. Every place that builds a run set from separate runs should do so explicitly, including the tests, so that no copy happens unnoticed.

Right now `JournalRuns` has a non-explicit constructor from `std::vector<JournalRun>` that wraps each run in a fresh `make_shared`. Because of it, `lawStatistics(::smallClass(), ...)` and `lawStatistics(std::vector{runOf(...)})` compile without anyone noticing. `ClassView::take` also copies each newest run into `latest`. I am dropping that implicit constructor. Once it is gone, those test calls stop compiling, so they need an explicit conversion. I put it in the shared test support header as a `sharedRuns` helper. It lives in the test support header, not in `JournalRuns`, so production code does not get a path from vectors again.

In this test file, only the two `lawStatistics` calls change, and each gets wrapped in `sharedRuns(...)`. The expected tables stay exactly as they are. So the test should still pin down the same output: every law appears once, unanswered laws come last in catalogue order, and the common wrong answers for law 9 are the same as before. That shows the helper builds the same runs the implicit conversion used to build.